Frame pacing in the Windows shell assumes the timed wait before each frame ends at most a fraction of a millisecond late, so it always stops one millisecond short and spins out the rest. When the system timer is coarse, or the wait oversleeps for any other reason, the wake comes well after the frame was due and frames land late and unevenly. Pacing should notice how late its wakes actually are and adjust, so frames keep arriving on time whatever the timer does. The handling of a clock that goes back and of the minimised window should stay as they are.

Today WaitForNextFrame computes the due time as Game.LastFrameTime plus FrameIntervalMs and reads how much is left. If more than a whole interval is left, it takes that as the clock going back and returns at once. If at least 2 ms are left, it calls MsgWaitForMultipleObjectsEx for one millisecond less and returns early on a message; whatever remains is spun with YieldProcessor. The fixed one-millisecond margin is the weak point: it only holds while the wait ends a fraction of a millisecond late. A wait that overshoots further is never corrected, and the frame slips every time.

Rather than widening the constant, I want the margin measured. The arithmetic moves into a small pacing module that the shell includes: FrameWaitMs gives the time to sleep from the current clock, NoteFrameWake records the clock after a timed-out wait so the module can see how late it woke, and FrameDueInMs drives the final spin. When a wake is badly late, the module can probably switch to polling for a few frames (Pacing.FramesToPoll), where the wait returns at once and the message loop runs the frame as soon as it is due. NoteFrameRan, called where the loop logs a completed frame, is probably what counts those frames down. The minimised branch stays a plain infinite wait, and an early return on a message skips the wake note, since that wake says nothing about oversleeping. The clock-went-back case has to survive inside FrameWaitMs and FrameDueInMs; I need to check that a backwards clock yields no wait and no endless spin.

Because the new functions take the clock value as an argument, the module can be tested without Windows. A test should pin down that an on-time wake leaves the margin alone, that a late wake shortens later waits or starts polling, that polling ends after the counted frames, and that a clock jump backwards never produces a wait or a spin.